sgemvT2 computes two transposed matrix-vector products over the same matrix, and it is slow for the narrow matrices it mostly sees: up to 40 columns, covering every channel count of the array's orders and the segment projections. At these widths it makes several passes over the rows, reloads the row data and the two x values each pass, and keeps only a few accumulation chains busy, so it is latency-bound. I want these widths to run markedly faster while giving bit-identical results for every column count, row count and lda. Wider matrices should keep their current behaviour.

Today sgemvT2 walks the columns in blocks of 2 * lanes. For each block it loops over every row and keeps four accumulators (p0, p1 for y1 and q0, q1 for y2), and columns that do not fill a block fall through to the loops after it. For a 9-, 25- or 36-column matrix that means one full row sweep per block, each loading x1[r] and x2[r] again, plus a tail. Each sweep has only four dependent add chains. Narrow matrices are the common case, so the fix should target them.

For cols up to 10 * lanes / 2 (40 columns per the comment, which assumes 8-wide lanes with a 4-wide half load), I do a single pass over the rows that covers every whole group of 4 columns at once. A template parameterised on the number of quads holds full = Quads / 2 full-width accumulators per output and, when Quads is odd, one extra half-width accumulator filled with loadHalf and written with storeHalf. That gives up to ten independent chains, and each row's values are loaded once and reused for both x1[r] and x2[r]. The size has to be a compile-time constant so the accumulator arrays stay in registers instead of spilling. That is why I dispatch through a switch on cols / 4 with one case per quad count, rather than widening the existing runtime loop. Afterwards j is set to cols / 4 * 4 and the existing loops finish the remaining 0 to 3 columns. When cols is below 4 the switch takes the default branch and j stays 0.

Each element gets the same multiply-add sequence in the same row order as the general loop, so results should match bit for bit. I still need to check that the general loop writes y rather than accumulating into it, because the narrow path stores. I also need to check that the tail loops after the 2 * lanes loop handle an arbitrary start j correctly, since j may now begin at a multiple of 4 that is not a multiple of 2 * lanes. With rows equal to 0 the narrow path stores zeros, which should match the general path.

A test should cover every cols from 0 through just past 40, rows including 0 and 1, and lda larger than cols. It should compare both outputs exactly against a scalar reference that uses the same accumulation order. It should also check that no write lands past cols in y1 or y2, with special attention to the odd-quad half stores and the 1 to 3 leftover columns.